The OLT simulator can drop a connection partway through the reply to a chosen command, but it cannot simulate a CLI that goes silent and keeps the connection open. Without that, we cannot check that the client's login time-out really gives up on a CLI that shows its first prompt and then stops answering. The simulator needs a command-line way to make it hang on a command containing given text.

The simulator's entry point builds its QCommandLineParser options by hand: port, credentials, paging, splitting of replies, delays, and `drop-on-command`, which takes TEXT. Each value is copied into `olt::sim::SimOptions` before the server starts, and `dropOnCommand` is filled from the `drop` option. The new tests set `options.hangOnCommand` directly, for example to "enable", so SimOptions and the session code that honours it probably need changes elsewhere. Here I only have to expose the setting on the command line, so that a person driving the standalone simulator can reproduce a hanging device by hand.

I model the new option on `drop-on-command`: a `hang-on-command` option taking TEXT, with help text saying that from a command holding TEXT onward nothing is answered and the connection stays open. It goes into the `addOptions` list next to `drop`, and its value is copied into `options.hangOnCommand` the same way `dropOnCommand` is. An unset option gives an empty string, which I expect the simulator to treat as "never hang", as it probably does for drop. That is worth checking. The tests that matter run in-process through SimOptions. From the CLI, I would only confirm that the option parses and shows up in `--help`.